Several test files each carry their own copy of small text helpers: splitting output into lines, joining lines, counting occurrences, and reading numbers from a line. The copies have drifted apart; one strips trailing carriage returns and the others do not. Tests should share one consistent set of these helpers.

In this test file a local `Lines` alias, a `SplitLines` built on `std::getline` over an `istringstream`, and a `Concat` that appends a list of `Lines` are defined inside the anonymous namespace. The same splitting logic appears in the run-directory helper, the input-reader fixture, and the soil-echo fixture. Only the soil-echo copy drops a trailing '\r', so tests can disagree about the same text depending on which copy they call. I would rather keep one shared header under support than patch each copy separately, because patching would leave the drift in place.

Here I pull in `support/TextLines.h` and bring `test::Concat`, `test::Lines` and `test::SplitLines` in with using-declarations, so the rest of the file does not change. The shared `SplitLines` probably needs to keep the '\r' stripping the soil-echo fixture relied on. I still need to check that this stripping does no harm to the other callers. A test should pin down CRLF input, a missing final newline, and empty lines in the middle of the text.